Several option panels each build their own bottom "保存" (save) row by hand: a stretch, a horizontal layout pushed right, and a named save button. Copying this block into each panel invites drift in spacing or naming. The panels should share one definition of this row while keeping today's look and each button's object name.

Today WinOptSrch's constructor finishes its vertical layout with a stretch of 1, then a QHBoxLayout holding a stretch and a QPushButton labelled "保存" named "btn_save", and adds that row to the layout. WinOptLogF builds the same row. WinOptBrws does too, but names its button "btn_save_brws". The same lines are repeated across panels, so I want one helper in a shared header under ui/shell. It takes the layout, the parent widget and the object name, builds the stretch and the right-aligned button, and returns the button. Callers still need the button pointer to connect clicked to SaveOpt and to attach tooltips. The name has to be a parameter because WinOptBrws does not use "btn_save".

With that helper, WinOptSrch no longer needs the QHBoxLayout include. It still needs QPushButton for the returned type. Another panel that currently includes NamedListSide.h probably switches to the shared header. I should check that nothing else in that file still depends on NamedListSide before I drop it. Tests should pin down that each panel still finds its save button by its existing object name, that the button text is "保存", and that clicking it still saves.